Sorting with a comparison function goes wrong when the data holds equal items. With a function like [a < b], two equal characters get false in both orders, and the sort then reads each one as belonging after the other. No order satisfies that, so the result is not well defined. I want a function-driven sort to handle ties consistently, in normal, /reverse and /all modes, as sorting with blocks already does. Numeric answers must keep their meaning: below 0 puts the first argument first.

Today compare_with_function passes the records as (x, y), or (y, x) with /reverse, and maps the answer from "does the first argument belong first". True gives -1 and false or none gives 1. A comparison such as a < b answers false for both orders of two equal characters, so compare(x,y) and compare(y,x) both come out 1. Each record then claims to go after the other, and that contradiction is the fault.

I want to ask the question the way blocks do. I pass the second record first, (y, x), and the other way round with /reverse. The function's true then means "x belongs after y", and I return 1 for it. That positive result is the only strict answer. False and none become -1. For the ascending a < b the visible order stays the same, since y < x being true still moves x after y. Integers and floats have to flip with the swapped arguments so that below 0 still puts the function's first argument first. Here that argument is y, so the result becomes positive. Other answer types flip from -1 to 1 so that they are still read the way true is. The other choice would be to keep the argument order and map false to "after", but that brings the same contradiction back.

Tests should sort strings with repeated characters using [a < b] and [a > b], with and without /reverse and /all, and check ascending and descending results. An integer-returning function should give the same order as before. It is also worth checking how the sort itself reads the sign, probably only as "greater than zero means swap", so that -1 for ties really does keep them in place.